When a user asks for a FourCC that the output container has no entry for, such as DX50 in an MP4, the muxer refuses the whole file and the encode fails. The output should still be written, with the container's own tag kept and a note that the requested one was ignored.

Today, in SetUpVideo, any non-empty m_opts.fourcc is packed with MKTAG and written straight into stream->codecpar->codec_tag. Formats like AVI accept any tag, but containers that carry codec_tag tables check the tag against them. When the tag has no matching entry, such as DX50 in MP4, the header write is probably refused and the user gets nothing. I could drop fourcc for particular container names, but that hardcodes a list. Instead I look up the tag in m_output->oformat->codec_tag with av_codec_get_id and keep it only if it maps back to enc->codec_id. If the format has no tables, I set the tag as before. Otherwise I leave the container's default tag and print a line to stderr naming the container, the codec and the rejected tag.

A tag the table knows but that maps to a different codec is also rejected, which is the right result. The code reads t[0] to t[3], so it relies on the fourcc option being exactly four characters; that check still needs a look where the option is parsed. The new fprintf needs cstdio. Tests should pin down three cases: DX50 into MP4 still produces a valid file with the warning, DX50 into AVI keeps the tag, and a valid MP4 tag such as avc1 with H.264 is honoured.